Every reader of our JSON records digs members out by hand. Each one repeats the same if_object / if_contains / type check and writes its own "no `x`" message, and each has its own rules for numbers (the channel-state reader had a private helper to accept a format of 1). When parsing fails, our shared parse helper returns nothing and drops the parser's reason, so callers who want to report it parse with Boost directly instead. I want one typed way to read a record's members, with consistent failure messages, and a parse that keeps the parser's error text.

Today `parse_json` returns an optional, so a malformed file loses `ec.message()`. That is why `load_channel_state` calls `json::parse` itself and checks `ec`. Member access is spread across readers. `json_str_field` and `json_u64_field` are forgiving and turn damage into "absent". Everything strict is hand-rolled, as in `record_text_member`, `is_format_one`, and the components and names walk in the toolchain record. The fix is to make `parse_json` return `Result` carrying the parser's message with kind Invalid. `read_json_file` stays forgiving and only unwraps the result.

I'd rather add typed strict readers (`json_string`, `json_u64`, `json_bool`, `json_object`, `json_array`) returning `Result` than add more optional-returning `_field` variants. A `Result` lets a caller either prepend the record path to the error, as `record_text_member` does, or replace it with its own reason such as "no default". All of them share one message, "no `name`", whether the member is missing or has the wrong type, so callers don't need to tell the two apart. `json_u64` accepts a uint64, or an int64 that is at least 0. It rejects negatives and doubles, so "1.0" is not a u64. For the cases where any spelling of a number should match, `json_number_is` also compares doubles. `json_member` gives the raw member, or null for a non-object or a missing member. The object and array readers return non-null pointers that live as long as `value`. The forgiving `json_str_field` now just falls back from `json_string`.

Callers of `parse_json` need updating. Its return type changes from optional to `Result`, and the channel-state and toolchain-record readers move onto the new calls. Other users of the old optional API probably need a look too. Tests should cover several things: a parse failure keeps a non-empty message; `json_u64` on -1, on 1.0, and on a value that does not fit in an int64; `json_number_is` on "1e0"; and the error text "no `x`" for both a missing member and a mistyped one.